Our PE-image fuzz target can hang. When a resource directory in the input points back to itself, or a cycle runs through sub-directories, the resource walk keeps revisiting entries. The depth cap only limits nesting, not total work. The fuzzer should finish every input quickly, so hangs stop masking real findings.

Today WalkResources loops over each list's Count() items and recurses into any item that IsSubdirectory(). Its only cap is depth reaching 4. That cap bounds nesting, but a directory that lists itself, or one with many sub-entries, makes each level fan out. The total number of visits multiplies per level and can grow very large, so the fuzzer reports a timeout instead of a crash.

I considered tracking visited lists to detect cycles. That needs pointer identity of the lists, and it still does not bound wide but acyclic directories. A shared budget is simpler and covers both cases. I pass an int by reference, count it down once per entry visited across the whole recursion, and stop the loop when it reaches zero. The caller starts it at 4096. I keep the depth check as it is. Because the budget is shared, a deep branch that uses it up also cuts off its siblings, which is fine for a fuzzer. The later FindResource call is not bounded by this budget and probably still needs a look for the same self-reference. A regression input is a self-referencing resource directory, and the test should pin down that the walk returns promptly on it.